A saved scan needs each folder's details (mode, owner, link count, allocated size, identity), just as it already gets them for files. Today the read-ahead walk only asks files for their details, so folder entries reach the scan without them. Folders should be able to carry those details too.

ReadAhead currently takes recurse, a leave-out filter and oneFileSystem. It builds its FolderReader objects from pseudo_ and oneFileSystem_ alone: one reader_ member and one local reader in helperLoop. That means every reader it uses skips asking folders for their details. The FolderReader is gaining a detailFolders option, and FolderScanner wants to pass its own detailFolders_ through. So ReadAhead has to accept that option and hand it on. I'm adding a trailing constructor parameter that defaults to false, so existing callers keep today's behaviour. I store it in detailFolders_ and pass it to both readers, the member and each helper's local one.

Order matters here. reader_ is initialised in-class from detailFolders_, so detailFolders_ has to be declared before reader_, next to oneFileSystem_. If it came after, reader_ would read a member that isn't initialised yet.

A test should check two things. With the option on, folder entries come back with details from the root read and from helper reads alike. With it off, nothing changes.